One peer can fill the service host by opening many connections, sending nothing or dribbling bytes, and keeping them open indefinitely. Other launchers are then refused. The host should keep each peer to a fair share, close connections that stall or live too long, and cap total buffered request data.

Today HostCore tracks only a global liveConnections count against maxConnections. There is an idle deadline per session, and one call's request data is capped by maxRequestData. Nothing stops a single address from taking every slot. Nothing stops a connection that keeps trickling bytes just under the idle timeout, or one that stays open forever. The memory many sessions hold together is also unbounded. In this header I add a per-address count, a peers map behind its own std::mutex, and an atomic heldRequestData total. AdmitPeer increments the count or refuses without counting, and ReleasePeer undoes it. A plain atomic won't do for the map, because entries must be created and erased. AdmitPeer also has to erase a zero entry it created by lookup when maxConnectionsPerPeer is 0.

Elsewhere, Accept resolves the address, falling back to "?", and passes it to Session. The destructor releases it and subtracts held data. Session also gets a lifetime and minimum-rate deadline that counts only time spent waiting for the peer. The Options need new fields, plus a HeldRequestData accessor. Tests should check that a hog from one address gets exactly its share while another address is served, and that lifetime and low rate close connections.